The schema guide fuzzer never passes a copy source to SchemaGuide::create, so the mode that makes string values copies of a request's text goes unfuzzed. I want the fuzzer to cover both modes: strings free, and strings copied from a request.

Right now the fuzz target parses tools from the compacted tool JSON and builds the guide from those tools and the small vocabulary alone. So every walk has free strings, and the copy search behind the copy_source argument is never reached. The existing checks fit copy mode too: the allowed set matches the per-id allowed set, it is never empty while the call is open, and a closed call parses as JSON. That invariant matters more in copy mode, where a dead end is more likely. The fuzzer only needs to supply a source.

I'll use the raw tools_json text as the source. It is already fuzzer-controlled and looks like a request. I'll pick the mode from the low bit of the first choice byte when choices is non-empty, so each input reaches one of the two modes and the corpus splits between them. create now trims spaces at the ends and leaves strings free for text that is blank, over the size limit, or not UTF-8. Raw fuzz bytes will often hit those cases, so the fuzzer keeps covering them. The header comment needs a sentence on the new mode.